The communications window gives no sign of the rotator listener that the program runs over the link. An operator cannot tell whether it is listening, on which address and port, or whether any logging or tracking program has connected. When the listener cannot start, the reason only goes to the log. The window should show the listener's state, its address and port, and the number of connected programs, and it should give the failure reason when the listener is not listening.

The comm control shows the link and remote status LEDs, but it has no reference to the rotator listener, so there is nothing it can display. The listener's Start only writes warnings through qCWarning when resolution or binding fails, so the UI has no reason it can show. I'll keep a non-owning pointer in the control, set through a setter that the program calls. It has to be a QPointer, because the program owns the listener and may destroy it before the window. I'll connect ConnectionsChanged to refresh the label. I'll also connect destroyed, queued, so that the refresh runs after the QPointer has cleared; otherwise the label would still read the dying object. When the pointer is reassigned, I disconnect the old listener's signals first.

The label has three states. With no listener it reads "off". While listening it shows the address and port and counts the programs: "no program", "1 program", "%1 programs". An IPv6 address goes in brackets, as in a URL. When the listener is not listening, the tooltip carries its ErrorText. For that, Start has to store the failure text instead of only logging it, which means changes in the listener too. The test should pin down the exact label text for "off", for no program, after a loopback connect, after the peer closes, and after the rotator is destroyed.